The layout constants for the system module image use a "k" prefix, and several carry cryptic German abbreviations: kKoOffset, kAnfModelOffset, kTurfktOffset. The sample-image builder follows the same style and uses local names like "ko" for the top floor. A newcomer can't tell from these names what the offsets point at. I want the layout names, and the code that builds and reads images, to say plainly what they mean: top floor, call model, door function. They should also follow the project's naming style without the prefix. Behaviour and the image bytes must stay exactly as they are.

Today the shared layout header defines kImageSize, kFormatWord, kKoOffset, kAnfModelOffset, kTurfktOffset, kChecksumOffset and kMaxFloors. The sample-image builder uses all of them. It clamps inst.ko into 0..kMaxFloors-1, writes that byte at kKoOffset, and loops floors 0 through ko. For each floor it writes a call-configuration word at kAnfModelOffset + 4*floor, a height word, and the door byte at kTurfktOffset + floor. callConfiguration takes the top floor as a parameter named "ko". The file-local bit masks kSideAUpOnly and the others carry the same prefix. Nothing is broken. The problem is that the names hide what they mean. "Ko" and "turfkt" are short forms taken from the parameter description ("ko" is described as "Oberste Haltestelle"). They are not words a reader can decode from the code alone.

I'll rename the header constants to ImageSize, FormatWord, TopFloorOffset, CallModelOffset, DoorFunctionOffset, ChecksumOffset and MaxFloors. I'll drop the prefix on the local side masks too. In this file I'll rename the local ko and callConfiguration's parameter to topFloor. The installation struct's field also becomes topFloor, so its declaration has to change along with it. I'll keep it a pure rename: no values change, no reordering. Any byte that differs would break images already on disk and the checksum tests.

The parameter description's keys stay as they are: "ko", "Anf_model", "turfkt", "Pruefsumme". They belong to the data format, and the description test looks them up by those names. Only the C++ identifiers change, so the test will compare parameterOffset("ko") against TopFloorOffset. I could keep the old names as aliases, but that would leave two spellings for everything. A clean switch is better, since the compiler will catch every old use.

The rename reaches several places. ParameterSet uses the constants throughout. Its describeKo accessor becomes describeTopFloor. describeTurfkt and describeAnfModel keep their names for now and only switch to the new constants inside. The inline storedChecksum in the header changes, and so do the tests and the command-set image reader. Anything else still naming the old identifiers, or the sample installation's ko field, needs a search before it will build.

No new behaviour needs a test. The existing tests already pin the right things. Clamping must still hold: byte 154 set to 200 still reads back as top floor 39. The default sample must still report top floor 5, with the call bits 0x0A00 at floor 0. Offsets must still match the description file, and generated images must still pass checksumValid and carry the format word. If all of these pass unchanged apart from the renamed identifiers, the rename kept the bytes identical.